When lastconn.ini stands in the program directory but cannot be read (a folder in its place, no read rights, a read error), the program quietly starts on the built-in link defaults, as on a fresh installation. Exchanges then go to a device the user never chose, and the settings dialog offers those defaults as if they were saved. A file that holds none of the settings also passes for saved settings without comment. An unreadable file should be reported with its path and the reason, and exchanges should be refused until it reads. The file must not be overwritten, and a file that gives no values should be noted in the dialog.

Right now `LastConnection::read` returns false only when no working copy of the file could be made. Whatever `ConfigFileCopy` records as a read error is ignored, so a file that is there but unreadable falls through to the defaults and reports success. `readLastConnection` keeps only the copy error in `connectionCopyError`, and `beforeExchange` rebuilds the refusal text from it with `noConnectionCopyText`. To tell the cases apart, read needs to return more than a bool: values given, no file at all, a file with none of its keys, a file that could not be read, and no working copy.

In the window I keep one string, `connectionUnread`, holding the finished message. For an unreadable file it reads "The connection settings could not be read from %1 (%2)", with the native path and the system's reason. For the copy failure it is the existing copy text. `beforeExchange` can then set `linkRefusal` straight from it, whatever the cause, and `readUnreadConnection` retries while it is non-empty, so a file mended in the meantime is picked up at the next exchange. A file with no values is not a reason to refuse a link, so it gets its own flag, `connectionWithoutValues`, and the dialog uses it only to call `noteNoValues`, which has to exist on the dialog. A missing file stays silent, as on a fresh installation. The member renames have to reach the header and the connection-settings slot. When the user accepts the dialog while the file is unread, I clear both states, show the unread message and skip the write, so the file is never replaced with defaults.

Tests should cover a folder at the path, a file without read rights and a read error. Each should show that the message names the file, that exchanges are refused and the file is left alone, and that the file is used once it reads again. Another test should show that a file giving none of the keys opens the dialog with its no-values note.